When an app import overwrites in place, a ConfigMap or Secret in the saved set may be live, already being deleted, and still held by a finalizer. The restore refuses such an object with the error "is being deleted and waits on its finalizers". The problem is that by the time the config pass reaches it, the overwrite may already have deleted the running workload. The user is then left with a half-removed application. An overwrite that would hit this error should report it before it deletes anything, so the live application stays exactly as it was.

Today RestoreReplaced looks up the live ConfigMap or Secret. When the object has a deletion timestamp and non-empty finalizers, it returns an errno-22 error naming the kind, name, namespace and joined finalizers, and leaves the object alone. That check is correct, but it sits inside the restore pass. An in-place overwrite probably deletes the existing objects of the set before it runs the config passes, so the refusal comes too late: the Deployment may already be gone. The fix is to find the same condition up front, before the overwrite deletes anything.

I'll factor the error text into HeldDeletion so RestoreReplaced and the early check produce an identical message. I'll add NotHeld, which uses LookLive on the object's meta and fails when the object is present with both a deletion timestamp and finalizers. ConfigPass already holds restore and check hooks, so I'll add an optional `live` hook defaulting to nullptr. Only ConfigMap and Secret set it, because those are the kinds RestoreReplaced handles. Namespace and the typed restores keep no hook. I could instead run the full restore's lookup logic in a dry mode, but that duplicates more than needed. The only live-state failure to catch is the held deletion. A deleting object without finalizers is still recreated, so it must not be refused early. The overwrite path still needs a look to make sure it calls every pass's `live` hook for every matching manifest before its first DELETE.

The test exports the "fin" Deployment app from a namespace with a held ConfigMap, then deletes that ConfigMap with `--wait=false` so it stays stuck on `example.com/keep`. It then imports in place over it. It should pin down three things: the error names the ConfigMap and its finalizer, no DELETE request is sent after the import starts, and the Deployment keeps its uid with its pod still running. Brace-wrapping a single-line `if` in the tests is just tidying.